The wider matching rule (--wide) is checked on its own, but nothing shows that the command treats a wide block the same way in every output. A wide block should have the same block number, fields and "wide" flag whether it is printed as CSV or JSON lines or kept as a row in the --xlsx workbook's records sheet. Under --strict, a wide block should be kept only when its ZIP lies inside the block. Without this guarantee, a spreadsheet can quietly disagree with the printed results for the same file and options.

The existing workbook tests check that the records sheet holds one row per kept block with plain cells and no formulas. They use the plain rule only. The wide-rule tests elsewhere call the scanner directly through a collector and compare city, state, ZIP, ZIP+4 and flags. Neither kind runs the whole command with --wide and compares what it prints with what it writes to the workbook. Taking a block, flagging it, numbering it and dropping it under --strict all happen in the command's path. So a gap between the printed sink and the kept-rows sink, or in how --strict treats wide blocks, would go unnoticed.

I want one end-to-end test built on a small file that mixes forms. It has a tab-separated header and row (Acme, Lebanon, MO, 65536), a quoted comma-separated row for Indianapolis, and "Orem, UT" with its ZIP 84059 on the next line. It also has a plain "Concord NH 03301" and "Part No. TX 12345". Under mode 1 without --wide, only lines 6 and 7 come out, and Part No. carries zip_state_mismatch. That baseline shows what the wider rule adds. With --wide --strict, lines 2 and 3 should appear flagged "wide" as blocks 1 and 2, and Concord as block 4. Orem still takes block 3, but --strict leaves it out because its ZIP lies beyond a one-line block. Part No. is absent too, probably because --strict also drops the mismatched block. The quoted row also tests CSV escaping of doubled quotes in the text column.

Then I run mode 5 with --wide, JSON lines and --xlsx. Its window reaches the ZIP line, so Orem is taken: line 4, block 3, Orem, UT, 84059, null ZIP+4, flags ["wide"]. The workbook's second sheet should hold a row with exactly those fields, and its text should be "Orem, UT\n84059". I use the existing Cells, ZipMember and Row helpers and look for the row's cells as a contiguous run with std::search, which needs the algorithm header. Searching for the run avoids pinning the whole sheet, which the earlier test already covers for plain blocks.

Comparing the full CSV output for both runs fixes the block numbers, field order and flags exactly. Checking the status and printing stderr on failure keeps a failed run easy to read. If the test shows that the two outputs disagree, or that --strict keeps Orem, that is where the command's path needs to change. The test states the wanted behaviour either way.